When a mesh has no faces but does have edges or polygons, the viewer never prints "No surface entities found !" to the console or the terminal pane. The reason is that those edges are counted as displayed entities. The notice should appear whenever no surface entities exist, because a mesh that has only edges has no surface.

In lum_displayObject I accumulate `total` across the face objects first. If that count is zero I switch on renderOptions.EdgeOn. After that I keep adding edge objects for each kind in kEdgeKinds and then the polygon objects. The "No surface entities found !" check runs at the very end on that same `total`. So as soon as any edge or polygon object is built, the notice is suppressed, even though there was never a surface. The count the message needs is the one taken just before the edges are added.

I could reorder the code to emit the notice next to the EdgeOn switch. But that would print it before the point cloud and the other objects are set up, and it would move the message in the output order. It is simpler to snapshot `total` into a const `faces` before the edge loop and test that at the end. I keep `total` itself for whatever else reads it later. A test should open an edge-only mesh and check that the terminal text contains the notice. It should also check that a mesh with faces does not show it.